The tariff-table core is bound to the windows and to a single global copy of the data. Clearing the tables needs a window code and reaches into QLabel widgets the windows registered beforehand. The frame packers only read the program's shared tables. Because of this, the core tests must create Qt labels, register them, and reset global state around every case, and no code can pack or clear a private set of tables. The core should work on whatever tables and calendar it is given. Label captions should stay with the windows that own them.

Right now BorrarTablasTarifas(bool borrar, int ventana) empties TablasTou() and TablaFestivos() when borrar holds. With window code kVentanaFabrica or kVentanaConfig it also sets the eight registered labels of that window to "¿ ?" and clears their tooltips. Those labels arrive through RegistrarEtiquetasTablas as a std::function returning QLabel pointers, and a window passes nullptr when it goes away. TramaTablaDia(int) and TramaFestivosMes(int) pack only from the same global arrays. So the core header forward-declares QLabel and pulls in functional and vector. The test file includes QLabel and memory, builds sixteen labels, registers them, and has SetUp and TearDown that clear globals and unregister windows.

The root problem is that a data module knows about the UI and owns the only copy of the data it works on. That makes every test depend on order and on shared state. A window that is destroyed without unregistering would leave a dangling callback. I want the packers and the clear to take the tables as arguments. TramaTablaDia gets a const TablasDia& and TramaFestivosMes a const Festivos&. BorrarTablasTarifas becomes bool BorrarTablasTarifas(bool borrar, TablasDia&, Festivos&). It returns true when it cleared, so the calling window knows to relabel its own labels. I'll expose the caption as kEtiquetaTablaBorrada so the windows stay consistent without the core touching widgets.

One alternative is to keep the registry but make it safer, for example with QPointer or an owner check. That still leaves core depending on widgets and still forces tests through globals, so I'm dropping registration entirely. I also considered removing TablasTou() and TablaFestivos() completely. That is a larger change: the configuration and factory windows and the day-table editor all share that copy. So the accessors stay, documented as the program's one shared copy that callers hand to these functions.

Callers need updating. The programming plan passes core::TablasTou() and core::TablaFestivos() into the packers. The day-table test and the sender fixture now clear by passing the globals. The windows have to drop their RegistrarEtiquetasTablas calls. Where they cleared by window code, they should call the new form and, on true, set their labels to kEtiquetaTablaBorrada with an empty tooltip. That window code still needs a look.

Edge cases stay as they are. Out-of-range table 8, month 0 and month 13 still give nullopt. A field that does not fit a byte still yields nullopt with FalloTrama naming the entry index and text. The last entry of month 12 is still packed. With borrar false, nothing is changed and the result is false.

For tests, the fixture just holds a TablasDia and a Festivos member, with no SetUp or TearDown. The packing cases each build a local table. The clearing test should fill both arrays, including corners like [0][0], [7][7], [1][0] and [12][24]. It should check that false leaves everything alone, and that true empties every entry and makes table 7 pack to 24 zero bytes. It should also show that the shared global is just another copy: clearing TablasTou() leaves the fixture's tablas_ untouched.